The busy-level benchmarks only measure an ordinary field: everyday balls, trails, basket effects and slow motion. Hazard levels add bees that steal balls, a fog cloud with its spell fliers, and ice and fog balls that count down and burst. None of that is timed today, so a slow bee update or fog draw could push the update past 50 us or the frame past 2 ms without anyone noticing. The update and frame benchmarks should also run in a hazard variant that holds a realistic busy hazard moment steady for the whole run.

Right now NewBusyBoard loads kLevel, waits until the board reaches kStatePlay, and calls Refill to top the field up to kBusyBalls. Refill places balls in rows along the top, taking kinds from kKinds, a list picked so that balls do not destroy one another. It then starts slow motion and runs 60 updates. Both BM_BusyLevelUpdate and BM_BusyLevelFrame use KeepBusy to keep the field in that state. When a level ends, the board is replaced. When Thinned reports fewer than kBusyBalls - 4 balls, the field is refilled. Nothing here reaches the board's Hazards(), so bees, fog and the ice and fog balls never show up in a measurement.

I want both benchmarks to take an argument, with Arg(0) being the current scene and Arg(1) the hazard scene. I'll read it once as a bool from state.range(0) and pass it through NewBusyBoard, Refill, Thinned and KeepBusy. That keeps a single code path with the same names for both. Copying each benchmark would also work, but the refill and replace logic would then drift apart.

How much hazard to add matters most. If I add a lot, the bursts' waves and the fog's spell fliers would take over the numbers, and the benchmark would only measure them. So I'll aim for one busy moment. There will be three bees (kHazardBees), one FogBurst placed at 400, 250 when the board is created, and exactly one ice ball and one fog ball among the others. HazardKind returns "ice" or "fog" when that kind is missing from Balls(), and otherwise falls back to kKinds. This means a refill replaces an ice or fog ball that burst, and never adds a second one. The ball->kind == kind comparison must compare string contents. Whether it does depends on the type of ball->kind, which still needs a look. If it is a raw char pointer, the check would always fail and every new ball would become ice. Refill also tops the bees back up with StartBees for the shortfall.

There are edge cases. Thinned has to notice bees leaving as well as balls. Otherwise the bees could carry their balls off and never come back. I'll count the field as thinned when fewer than kHazardBees - 1 bees are left, so one missing bee is tolerated and a refill is not forced on every iteration. That matters for the update benchmark, because pausing the clock costs about a hundredth of an update. Probably Bees() still lists escaping bees until they are gone, and the field view skips them. So the count may lag a little, which is fine. The fog cloud is made only once per board. If it clears during the run, it is not made again until a new board is created, and I accept that. The ball kind check has to look at Balls() as they stand when Refill is called.

Outside this file, Hazards(), FogBurst, StartBees and Bees() must be reachable from CGameBoard. The field view now reports bees and bossLevel, which is a separate use of the same accessors. I also need std::any_of, so I'll include <algorithm>. The header comment should describe the hazard variant and explain why it is kept small.

To check the work, running Arg(1) should show three bees and one fog cloud after setup. Exactly one ice ball and one fog ball should be present after each refill. The field should never lose its bees for long. Arg(0) should give the same numbers as before, since SeedRand(11) and the non-hazard kinds stay the same. Both variants should then be compared against the 50 us update and 2 ms frame goals.